There is no way to see the matched chain's response across frequency in its own window; the chart only shows impedances. I want a "Frequency response" item under Window that opens such a window and keeps it current as the design is edited or tuned. While the tolerance analysis is also open, that window should show how far the input return loss can spread, as a band around the curve. The band lets a designer judge part tolerances against the match itself. The new "Match amplifier..." menu entry also needs to run when chosen.

MainWindow today owns the chart, the readouts, the tuner dock and the tolerance dialog, which it tracks through a QPointer. When the design changes it refreshes these views through repaintChart and repaintChain. The menu now lists Command::FrequencyResponse and Command::MatchAmplifier, but run() has no case for either, so both menu items do nothing. For MatchAmplifier I follow the pattern of the other matching commands: end the tuner session, then hand off to matchAmplifierCommand, which refuses the command itself when there is nothing to match.

For the response window I keep a raw response_ pointer, parented to the main window and created the first time the command runs. Later runs only show, raise and activate the existing window. It has to hear about every design change. repaintChain calls designChanged on it. repaintChart calls designChanged before chart_->invalidate(), because the chart now draws the response curve from state and needs a fresh curve before it paints. When showModeWindows leaves chart mode, I hide the response window along with the tuner dock, since it describes the chart's chain.

For the tolerance band there are two obvious choices. The dialog could push numbers into the response window, or the response window could pull them. Pushing would tie the band to the dialog's frequencies and to its last run, and it would go stale as soon as a value is tuned. The band has to follow the response window's own sweep and the design as it is now. So I register a source through setExtraSource("tolerance", ...) and give it a callback that reads AppState and the sweep's frequencies each time the window recomputes. The callback builds a ToleranceSetup from DialogMemory: Gaussian or uniform law, the stored seed, and a sample count capped at 2000. The cap is there because a sweep has far more frequencies than the data points, and tuning must stay quick. It passes the result of returnLossBand back as a single extra named "Input RL spread". bestDb becomes the values and worstDb becomes the lower edge, drawn solid in rgb(0,130,150), the same colour the chart now uses for the tolerance cloud.

publishToleranceBand has to cope with either window opening first. It returns if there is no response window, clears the source if there is no tolerance dialog, and registers the callback otherwise. I call it when the response window is created and again after the tolerance dialog's first run.

Closing the tolerance dialog is the delicate part. While destroyed is being emitted, the QPointer probably still reads as set, so calling publishToleranceBand from there would register the band again. Instead, the destroyed handler clears the source on response_ directly. In ~MainWindow the existing code deletes the dialog itself. Before that delete I disconnect the dialog's signals from this, so the handler never runs on a main window that is half taken down. This sits next to the existing clearing of onRepaint.

A test should check several things in order. With the response window open, it starts with no extras. Opening the tolerance analysis then adds exactly one extra with the expected name. Its value and lower arrays match the response's point count. The nominal input return loss lies between the two edges at every point. After an element value is scaled and repaintChain runs, the lower edge at mid-sweep moves, which shows the band is recomputed and not cached. After the tolerance window closes and events are processed, the extras are empty again. The menu test should also list both new items with their mnemonics.